When the Slurm controller stops responding, batch solving on a cluster fails quietly. A hung squeue, scontrol or sbatch can block polling forever. A command that exits with an error is treated the same as one that answered. Slurm's own messages about a job, and its stderr, are lost. The user cannot tell "the cluster is silent" apart from "my jobs are slow." The wanted behaviour: Slurm queries give up after a bounded time, the window says that Slurm has not answered since a given time and clears that once it answers again, and Slurm's output for each job ends up in that job's log.

Today runCommand hands its callback two things: the captured output as a single string, and a bool that is true only when the program failed to start. The exit code is ignored. Standard error is mixed into standard output, and nothing limits how long a command may run. When the controller is stopped rather than gone, squeue can hang. m_querying then stays set and polling stalls without any sign. takeSubmission also parses sbatch's answer with no knowledge of whether sbatch actually succeeded.

I'll have runCommand return an Answer that holds stdout and stderr separately, whether the program ended by itself, and its exit code, with ok() meaning it ended and exited 0. It also takes a timeout. When the timeout passes, a single-shot timer kills the run, guarded by a QPointer so a run that has already been deleted is left alone. A killed or crashed run does not count as ended. That way a timeout, a failure to start and a non-zero exit all reach the callback as "not ok". That is better than bolting a separate timer flag onto the old bool. A heard(bool) helper records m_silentSince and emits silenceChanged only when the state actually flips, so polling every couple of seconds does not spam the window. silence() formats the start time as HH:mm. The default timeout is 60 s, and the setter exists so tests can shorten it.

Each job also gets a slurmOutput file from m_names, which is passed to sbatch and released on the failure path together with the script. collectSlurmOutput appends that file to the job's log when the job finishes. apply now takes a SlurmJobState so the pending reason can be shown. The manager has to forward silenceChanged as clusterSilenceChanged and make the poll interval settable. Tests should cover these cases: a command killed after the timeout makes silence() non-empty, the next successful answer clears it, the signal fires once per transition, a non-zero sbatch exit fails the job with the command text, and Slurm's output shows up in the log.